The project list shows symbolic links and junctions that point at folders as if they were project folders. Saving such a project writes to wherever the link leads, outside the projects folder. The list should offer only real folders, with links left out.

Right now list_project_folders walks projects_dir and keeps any entry whose directory_entry::is_directory reports true. That test follows links, so a symlink, or on Windows a junction or other reparse point, that leads to a folder gets listed as a project. Any save into it then lands at the link's target. I want the same rule here that the output files already use: entry_status, which does not follow links. Its Kind enum has no way yet to say "a real folder", so I add Folder and have both platforms return it for a directory; links still come back as Link. With that, the check becomes entry_status(join_path(projects_dir, name)).kind == Folder. I call it on the joined path instead of the iterator's path so it goes through the same UTF-8 path handling as the rest.

The Workspace startup check on the remembered project should follow the same rule, and the header comment should say that links are left out. Wherever code switches over Kind, Folder needs handling; OutputFile can refuse it the way it refuses Other. Tests should cover a symlink to a folder and a regular file in projects_dir, both left out, while a real folder and hidden-name skipping behave as before.